When the scanner runs against a store outside the platform root, the notice it prints assumes the root was copied from another one. Stores can also sit elsewhere because someone set them there deliberately, or because an old copied root names them by absolute path. The notice should state the plain fact, without guessing a cause, so users are not misled.

In Run, once the store folder is taken from m_MailStore.m_storeRoot, I check it with IsInsidePlatformRoot against GetPlatformRoot and print to stderr when it lies outside. The message calls itself a warning and adds "(a copied root?)", and the comment above it says a copied platform root names the original's store by its absolute path. That holds only for roots copied before stores were kept relative to the root. A store placed outside by hand is just as legitimate, and for that user the parenthetical guess is wrong and the word "warning" makes a deliberate setup look like a fault.

I keep the same check and the same condition, and still name both paths through Shown. The notice is still printed before any deletion or marking happens. Only the wording changes: it drops the "warning:" label and the guess, and keeps the plain statement that deletions and marks act on that store. The comment now gives both causes. Any test that matches this stderr text needs its expected string updated. It should pin down that a store outside the root produces the new text, and that a store inside the root produces no notice.